The Photometry pane fetches its wavelength unit through a hook of its own, although the pulse generator editor already offers Hook_GetUnit_Photometry for the same unit. That leaves two places that report the unit. I want one source for the unit so the pane and the editor cannot disagree.

Today this header declares four hooks the photometry module installs: resting wavelength, shutter, speed, and the wavelength unit (up to 8 characters). Its default clears the string, and the implementation file defines that default. The pulse generator editor exposes a Hook_GetUnit_Photometry of its own. Keeping both means the photometry module could install one and not the other, and the pane would show a blank unit. So I drop the declaration and the default definition here and let users include pgfeditor/PgfProcs.h instead. The other option is to keep this one and retire the editor's, but the editor is probably the more basic dependency.

The header comment now says the unit comes through the editor's hook, and the dialog and test files need the new include. Every other caller of the removed name still needs a look. The pane tests should check that the wavelength items still set their fields, such as the wavelength value and the flag saying it was given.